The SDK port has no way to reach the SDK's video decoder or its decoded YUV pictures. Player code such as the painting view cannot decode H.264 through the port, and tests cannot drive decoding through the fake SDK. Decoding should go through the port like the rest of the SDK surface. In tests it should still decode real streams, let a script force failures, and let a test check that every picture handed out has been released.

Today SdkPort covers login, trees and nodes, but the decoder and picture calls are not part of it. FakeSdk has nothing to answer them, so a player test would either call the SDK directly or not exercise decoding at all. I'll add decoder create, decode and destroy, plus yuv_get_planes and yuv_release, as pure virtuals on SdkPort, with a forward declaration of yuv_planes. LiveSdkPort forwards each one straight to the SDK function. Faking the decoder would mean inventing YUV data, so FakeSdk also forwards to the real SDK and actually decodes the H.264. It goes through begin() first so a script can inject a non-zero result. When it does, the out pointer is nulled so callers never see a stale handle.

I want leak checks, so FakeSdk counts live pictures under m_. The count goes up on a successful decode and down on a successful release, and livePictures() reads it. Plane queries and release have no scripted step. Destroy runs begin() but always calls through, so scripted teardown failures never leak a real decoder. Tests should pin three things: a scripted failure nulls the output, decode and release balance to zero, and a skipped release shows up in the count.